When the window has read a source file and an editor then saves that file anew, by writing a new file and renaming it over the old name, choosing that same name as the target of an export or a plot must still be refused. Today the refusal seems to depend on the file the window originally read, so after such a save the user's freshly edited source can probably be overwritten. Both export and plot should refuse with the usual error message, and the edited file must stay intact.

The existing guard covers the plain case: a test already shows that picking the source as the output leaves it untouched and no stray files behind. My suspicion is that the check compares file identity, such as device and inode or an equivalent handle, taken when the source was read, against the file now found at the output name. An editor that saves by writing a fresh file and renaming it over the original gives that name a new identity. The comparison then no longer matches, and the write goes ahead onto the user's newest edits. I still need to confirm how the comparison is done in the window's export and plot paths.

The rule I want is that the name that was read stays the source's name, whatever now sits behind it. So the output name should also be compared against the remembered source path, after normalising both to absolute or canonical form, and the identity check kept for hard links or other aliases that reach the same file. Dropping the identity check in favour of names alone would lose those aliases. Both export and plot have to apply the same rule, ideally through one shared helper.

The test opens the source, writes the edited bytes to a sibling file and renames it over the source with std::rename, which needs <cstdio>. It then has the fake platform hand back the source name for both the fmp export and the plot. It should pin down three things: the exact refusal text appears twice with the source path in both slots, the file still holds the edited bytes, and the directory contains only source.txt, so no temporary or partial output is left behind.